Headless commands that run side by side all work in the same private temporary folder, so their raster files can collide. Each run should get its own folder, which is removed when the run ends. The exif and mpo commands also repeat the same argument and file-check boilerplate, and that duplication should go.

Right now ExifBefehl handles everything itself. It checks for --help or -h, rejects a wrong argument count or a leading dash with exit 2, and gets the temp path from TempOrdner. It builds HeadlessServices and a Context, and reports Meldung(50) when the argument is not a regular file. Only after all that does it print EXIF_Liste. MpoBefehl is nearly a line-for-line copy. TempOrdner gives every run the same PrepareTempFolder path, so concurrent runs share raster names.

I'm moving the shared preamble into DateiBefehl, which takes the help text and a lambda over Context and the file name. ExifBefehl then shrinks to printing the list. TempOrdner will create a mkdtemp subfolder and return an owning LaufOrdner whose destructor removes it. Because of that, every caller, including RenderBefehl and the separate main, has to switch to temp->pfad(). The LaufOrdner must stay alive for the whole command. A test should check that exit codes 0, 2 and 1 are unchanged, and that no run folder is left behind afterwards.